The code that builds the palette table and the byte-plane lookup code that reads it live apart, and the file's header no longer describes what it contains. Both should sit in one file with an accurate description, so the layout and its readers stay in step.

Today this file's opening comment covers only the byte-plane lookups. Each plane of the table sits in four 64-byte registers. Two two-register byte permutes and a blend look up sixty-four indexes. In-lane unpacks then interleave the planes into pixels, which is why the indexes are reordered first. The file also includes <cstring>. I am bringing the table-building code into this file alongside the lookups, so the header has to say it holds both. Once "table code" names the builder, calling the per-plane register data "the table" becomes ambiguous, so I call that data "the map" in the comment instead.

With this reorganisation the file probably no longer calls memcpy or anything else from <cstring>, so I drop that include. I still need to check that nothing left here depends on it indirectly. Any declarations the moved code needs have to be in palette_rows.h, and the file it came from needs its copy removed. A test should check that lookups against a freshly built table give the same pixels as before, on both the x86-64 path and the other path.